When "&Test Mail" fails, the status shows only a short station message such as "SMTP server není dostupný." and nothing records why. The failed test should be written to E_mail.log with its send lines, including the library's detail, even when "Log aktivity" is off. Whoever is checking the settings needs the cause.

Today the only code that writes to E_mail.log sits inside SendProbeEmail's completion lambda. It uses the log path built just before the send, calls AppendEmailLogEntry with the message text and report.logLines, and shows a banner warning if the file cannot be written. Test Mail probably goes through Poslat_Email with no callback, so a failure leaves only the short message on screen and in Status(). The library's detail, which the test expects as a "Podrobnosti:" line in the log, is lost. I move the append-and-warn logic into AppendToEmailLog in the e-mail sending file. Both callers then write the same entry and the same banner, and the alarm path keeps its logged check.

SendTestMail takes a copy of txtMessageText before sending, because the window's text may change while the send is running. It logs only when delivered is false and ignores Check1. The header needs declarations for both functions, and the include for the log file moves here. The test should point Test Mail at a refused port and at an unresolvable host with Check1 off. It should check that the screen shows only the station's words, and that the log starts with the message text and has the detail line right after the error line.